Today the tool can describe a pattern in text or JSON with --info and --json, but nothing lets someone see the performance at a glance. Users want an SVG picture of it, asked for with --plot FILE. It should show a lane per drum, a mark for each hit, the secondary windows, and bar lines at the estimated tempo. It should work beside --info and beside a normal render, and an empty file name should be refused with a clear message.

The argument parser maps long-only options through the LongOnly enum and kLongOptions, and it fills Options. --info and --json are flags, and --bpm takes a value. To add a picture, I append kPlot to the enum and register "plot" with required_argument. In ParseArguments the value goes into o.plot, a string on Options. getopt already complains about a missing argument, but "--plot=" or "--plot ''" reaches the parser as an empty optarg, so I check that explicitly and fail with "option --plot needs a file name". Storing the string means an empty plot means "no picture", and the run code can simply test empty(). A separate bool is not needed. The help text needs an entry between --json and --help, in the same shape as the others: a description, then an indented example. The example is "--info --plot song.svg song.ktb".

Beyond this file, the value is carried through RunEnv and into the run path. There a drawing step writes the SVG and reports "Picture: <path>" or the reason it failed. It runs both in the --info branch and after a render, where the file joins the outcome's files. The test should pin down a few things. The file is well-formed XML. Each hit of drum 1 has a mark in time order, and the hit inside the secondary window has a distinct mark. rsvg-convert can render the file. An empty name is probably worth a parser test too.